The library's diagnostics all go through plain printf to stdout, whatever they are. That mixes warnings, such as a suspiciously small error in the chi-squared sum, with routine progress chatter like chi^2/Ndof. Callers cannot silence the chatter or redirect it without also losing the warnings. Each message should be classed as a warning or as progress output.

In this file, GetChiSquared loops over the radial bins. When an error is below 1e-8, it prints a "Suspiciously small or negative error" notice through printf and still keeps the term, as the comment says. At the end it prints chi^2/Ndof, also through printf. Both messages go to stdout with nothing to tell them apart, so a user who wants a quiet run loses the one message that signals a real data problem. I'll route the small-error notice through femtokit::Warn and the chi^2/Ndof line through femtokit::Progress, and include numeric/output.h for them. I choose that split over a single verbosity flag because it lets the two kinds be handled separately.

The message text and format arguments stay exactly as they are. The error threshold and the chi-squared arithmetic stay too, including dividing by n and keeping near-zero errors in the sum. The C3DArray overload of GetChiSquared, the source calculation, the fit and the kernel code need the same treatment so the classification is consistent. A test should check that a tiny error produces the warning, and that the returned chi-squared is unchanged.